The qvfax command-line tool can export, import and join fax files, but it cannot convert ordinary documents into a fax. Users need a `qvfax convert IN OUT.APF` command. It should accept text, extended text, TIFF, PCX, DCX and BMP input. It should also support fine and wide resolution and a choice of small or standard font.

The tool dispatches subcommands through a static table returned by Verbs(). Each entry pairs a name and a usage string with a handler in qv::tool, and the existing handlers are declared in faxverbs.h. Import covers only TIFF and PBM into an APF, so there is no path from text or PCX/DCX/BMP images. I am adding a "convert" entry that points to a FaxConvert handler. I am declaring that handler in a separate convertverb.h rather than adding more to faxverbs.h, because conversion brings its own option set (--type, --fine, --wide, --font) and probably its own dependencies. The usage string documents those options, so the help output stays accurate.

The new header and its implementation still have to be written and added to the build. FaxConvert has to reject an unknown --type or --font value. When --type is omitted, it probably picks the type from the input extension. Tests should check that "convert" is listed in the usage text and that it dispatches correctly. They should cover each input type, check that --fine and --wide change the page resolution, and check that bad option values produce an error.